Dark-themed buttons draw their title text too large on high-density displays. The control's font is converted from points to pixels a second time, although its size already matches the backing scale. Titles should be the same size as in other dark-themed controls, such as group boxes. All dark-themed controls should get their font the same way.

In LButtonDark::DrawCoolButton I take the font from ButtonDarkFont, which calls CreateFromControl on the view. I read its Cocoa PointSize and pass that through window_->GetPixelsFromLogicalPoints. The font is already created at the backing scale, so PointSize is really a pixel count. Converting it again inflates the title by the scale factor. The fix is to use the reported size as pixels, rounding with int(pixels + 0.5). The 13-point fallback still goes through GetPixelsFromLogicalPoints, because that constant really is in logical points. I keep the existing test: only a size above zero counts as valid.

LDarkThemeGroupDraw builds its font with the same CreateFromControl(view, 0, false, false) call. I move that call into one shared helper, LDarkThemeControlFont, and have both ButtonDarkFont and the group drawer use it. Then the two controls cannot drift apart. Other dark-themed drawers probably also build fonts by hand and still need a look. A test should check that on a 2x window the button's fontSize equals the font's PointSize, not double it. It should also check that a missing or zero-size font falls back to 13 points converted to pixels.